The toolkit's picture saving has grown to carry sheet-output concerns: PNG, 32-bit alpha bitmaps, writing to an open descriptor, and hooks for committing a file alongside another. Only the sheet output needs those. The toolkit header should go back to offering a plain 24-bit bitmap save, with the sheet-specific writing owned by the sheet output code, so each layer does only its own job.

Today the toolkit header declares a SaveFormat struct (png and alpha flags), two SavePicture overloads (one to a path taking a format, one to a file descriptor), plus checkSavable and writePicture for callers that commit the picture together with another file. The toolkit source implements all of this. That includes the in-memory PNG buffer whose size is reserved before writing, the 32-bit path through write32, and the 24-bit path through storage::PictureWriter. Pulling in the PNG writer and the thread helper is the only reason the toolkit includes bitmap/PngWriter.h and storage/Threads.h. The sheet output code is the one user of the format choice, and it already names tk::SaveFormat in sheetFormat and writeSheetBeside.

I'm moving SaveFormat, checkSavable and writePicture into the output namespace. I'm also adding two writeSheet functions, one to a path and one to a descriptor, that check, write and commit. SavePicture in the toolkit keeps only the path overload with pipeWait and threads, writing the 24-bit bitmap. Its comment drops the mention of compressing, since that only applied to PNG. I'm not keeping a format parameter on SavePicture, because that would leave the layering as it is. Every caller of the descriptor overload, or of a non-default format, has to move to the output functions; I still need to check the whole project for these. The sheetFormat and writeSheetBeside declarations drop their tk:: qualifier. Tests should pin down that a zero-size picture is still refused with kInvalidPicture, with the same message, before anything is written. They should also cover that PNG, 32-bit and 24-bit output through the new functions stays byte-identical to before, and that writing to a descriptor still commits.